The demo button loads the demo settings but not the stored wheel calibration. As a result, the screenshot/measurement program has to switch the decoder's calibration flag on by hand before the wheel angles show. The demo should put the stored calibration in force, as the real program would. The shot program should then run against a real stored calibration in a data folder of its own, without writing into the user's data folder.

Today this program clicks DemoButton and then sets main.Decoder.FCalDone = true by hand. A comment marks that as a stopgap until the demo loads the stored calibration. Now DemoButtonClicked runs the calibration load action alongside LoadDemoSettings and only announces success when that load works, so the hack has to go. If it stayed, the shots would hide whether the real loading path works. Dropping it alone is not enough, though. With nothing stored, the load fails, FCalDone stays false, and the wheel has no steps. The absolute-angle shots would then show nothing meaningful.

So before clicking the demo I save a TWheelCalibration with a 30° phase delay through CalibrationStorage::SaveCal under CalibrationStorage::Section. That store has to be isolated. I create a QTemporaryDir and point XDG_DATA_HOME at it before QApplication is built, because the data locations are probably resolved from it. That way the run never touches or depends on the user's real calibration file. The temporary directory lives for all of main, so it outlasts the app. The related GUI tests get the same treatment. They store a calibration before the demo and assert FCalDone afterward. A new test checks that a demo without a stored file warns "Calibration data load failed" and leaves FCalDone false.